The settings file size cap still lets a hostile but admitted file stall each open for about a second on a busy two-core machine. I want the cap lowered so the worst admitted file opens in well under a fraction of a second. The documented meaning of the load-attempt count should also say when an attempt is counted.

Today CONFIG_MAX_BYTES is 1 MiB, about 100 times the shipped file, together with the depth limit of 32 and the attribute limit of 256 per element. Within those bounds the worst file, such as 256 attributes on every element or a flood of empty elements, can take up to 1.1 s per open when the machine is busy. The driver and its companions need far less: at most a calibration of dotNum and 30 points, or the 28 hot-key zone centres, on one element. So I lower the byte cap to 256 KiB, still about 25 times the shipped file, and leave depth and attribute counts alone. Parse cost grows with file size, and that comfortably keeps opens under 0.2 s. The comment should record this reasoning.

In open(), s_loadAttempts is bumped as each attempt begins. I'm moving the increment to after reading and parsing so a test can act between attempts, and the LoadAttemptCount() comment must say an attempt is counted once it is over. A test should pin down that a file just over 256 KiB is refused and that the count changes only after an attempt finishes.